On X11, the floating HUD panel tries to pre-draw its content whenever it grows or shrinks. It uploads a full picture of the window to the X server as the window background, then withholds its own painting until the window manager applies the requested size, or for up to half a second if it never does. This adds a lot of machinery to every resize and can leave the panel frozen while a busy or uncooperative window manager catches up. I want resizes to go straight through with normal painting and only the plain background fill kept. The panel should stay simpler and responsive.

Today a resize of a visible panel on X11 does much more than call setGeometry. placeWindow() first calls drawAheadAt(), which lays m_content out at the target size and renders the fill, shadow and content into a QImage. X11WindowHints::setBackgroundImage() then turns that image into a server pixmap, uploading it row by row in chunks sized to the maximum request length, and installs it as the back pixmap with bit gravity set to forget. After that, holdPaintingUntilResized() stops the panel's own painting until the server's refill exposes the new size or m_paintHold times out after kPaintHoldMs. Any further resize asked for meanwhile is deferred through m_placementOwed. setBackgroundColor() has to put bit gravity back to north-west, because the image path changed it.

All of this exists to hide one frame of mismatch between the window manager's resize and our repaint. The cost is high. Every size change makes a full-window allocation and upload. The whole thing only works for depth 24 or 32 on an LSB-first server. The picture has to be made at least as tall as the current window to avoid tiling artifacts. Painting is gated on an exposure that may never arrive in the expected form, so when the window manager picks a different size the panel sits still until the timer fires. Queued resizes also go stale while the hold lasts.

I am removing the mechanism outright rather than tuning the timeout or keeping the image path for some cases. Any version of it keeps the paint hold and the owed-placement state machine, and those are the parts that make resizes hard to reason about. Without them, placeWindow() records the request in m_requested and calls setGeometry every time the target differs, as it does already on other platforms and for moves. The follow-geometry logic based on m_requested is left alone.

Several things go together. setBackgroundImage() and its declaration and doc comment go, along with the QImage includes in both files. setBackgroundColor() goes back to setting XCB_CW_BACK_PIXEL alone. Nothing else changes bit gravity any more, so Qt's own setting stays, and I drop the comment that explained the reset. In the panel, drawAheadAt, holdPaintingUntilResized, releasePainting, m_paintHold, m_holdingPaint, m_placementOwed, kPaintHoldMs and the timer wiring in the constructor all go. The event() override goes too; it probably only existed to swallow paints during the hold, but I should confirm it did nothing else before deleting it. I also drop <utility> from the panel source once I've checked nothing else there uses it.

A test should show the following. On X11, two quick resizes of a shown panel both reach setGeometry, and neither is held back. Paint events are delivered right after a resize, with no delay waiting on the window manager. updateWindowBackground() still sends the colour fill for both translucent and opaque windows.